veskar-resolve should accept "--version" and behave like the project's other programs. Its usage text and the way it checks --service-host should match theirs too. Today it only has its own help, usage starting with lowercase "usage:", and a host check of its own. Consistent behaviour across tools matters to users and scripts.

Right now the header declares Invocation with a help flag and commandGiven, but it cannot represent a version request. It also declares its own CheckServiceHost, which checks HOST[:PORT] forms such as a bracketed IPv6 address with a port. That duplicates a rule the other programs probably share. I want the tool to validate --service-host by that shared rule in app/lookup/HostAndPort.h and not keep a second copy that could drift. So I drop the local declaration and leave a comment pointing to the shared header. The parser and every caller of CheckServiceHost still need a look so they use the shared function.

I add a version field to Invocation, defaulting to false and set by "--version". I still need to decide how it interacts with help and with a command given alongside it. The usage text changes from "usage:" to "Usage:". Tests should check this capitalisation in the tool's help, in each command's help, in usage errors (exit code 64), and in the --version output.